An edit, an Accept click or a Reject click can arrive from an editor session the window no longer remembers. Today it is treated as if it came from the document shown now, so stale text can overwrite or review the wrong file. Such events should change no document, and a lost edit should be reported to the user.

Today `isEarlierSession` returns true only when the session differs from the current one and `m_editorSessions.ownerOf` still knows it. A session old enough to have been forgotten therefore looks like the current one. `keepEditOfEarlierSession` returns false for it, so the edit is probably applied to the shown document. In the bridge, `handleAcceptChangesMessage` and `handleGetOriginalContentMessage` fall through to `currentFilePath()` and accept or restore the wrong file. Keeping every session forever would grow without bound, so I am changing the meaning of the predicate instead. Any given session other than the current one counts as earlier, whether or not it is remembered.

`documentOfEarlierSession` then returns none when it finds no owner. Callers must tell "current" apart from "earlier but unknown". In the bridge, Accept and Reject log a message and stop. `keepEditOfEarlierSession` logs the loss, calls `reportFailure` and returns true, so the edit lands nowhere. A missing session, and the current one, are still not earlier. An earlier session of the document shown now is still earlier. Other callers of `isEarlierSession` need a look under the wider meaning.

Tests should cover four cases. A forgotten session's edit leaves every document and the untitled text unchanged and reports a failure. Accept and Reject from such a session do nothing. Remembered sessions behave as before.